Extraction writes whatever a container names, and a container is outside input. A stored name can be empty, ".", "..", or hold a "/" or a NUL byte. A node can sit under a file. A piece can claim bytes past its file's size. A relative link can point above the destination. Symbolic links met on the way are followed. Any of these can leave entries outside the destination or in unexpected places.

Extraction should create everything strictly below the destination and never go through a link. Each refused node should be reported. The result should say whether the whole extraction succeeded.

Today the extraction surface is three members: `unvor` for one nid or a list, `extract`, which takes a queue of nodes and a byte total, and `write`, which puts one buffer at an offset into a target named by a path string. Nothing declared around them checks the names, the tree shape or the link texts a container carries. As far as I can tell, targets are built by joining stored names, and files are probably opened by that path text. Any checking would then have to happen on strings, and the kernel would follow whatever links already sit on the way.

The cause is that names, sizes, link texts and modes all come from the container and are trusted as they are. I want two pure helpers in `vorlan_rules` that tests can hit directly. `component` says whether a stored name can stand as one path component: not empty, not "." or "..", and with no "/" or NUL. `linkTarget` resolves a relative link text below a root piece by piece. It drops "." and empty pieces and lets ".." step back. It returns empty when ".." would climb above the root or the text holds a NUL.

Cleaning path strings and then opening by path would be the obvious route, since `write` already takes a path. It still leaves the kernel free to follow a link that an earlier entry, or anyone else, put in place. So in the new extraction file every entry is made relative to a descriptor of its parent directory. That directory is reached from the destination one component at a time with O_NOFOLLOW, and files are created exclusively. For the same reason, links are not made as they are read. `keepLink` stores them in the run, and `makeLinks` creates them in nid order after every file and folder stands, so no link can redirect a later write. Modes go last through `applyModes`, deepest first, so a folder's own bits never block what lies inside it. Only the permission bits are applied, never set-id or sticky, and never through a link.

This needs state shared by the workers, so I am adding a `Run` struct plus a `running` pointer. The pointer is set on the calling thread before any worker starts and cleared after they are joined. `start` opens the destination. `plan` gives a node and its ancestors a target, or refuses it with a warning and skips its subtree silently. The refusal cases are a bad name, a non-folder parent, a parent chain that does not reach the root, and a piece beyond its file's size. `collect` makes a folder's directory at once and queues files and links. `finish` and `dispatch` run the workers by byte share. A `threadBytes` threshold of 0x1F400000 decides when workers are worth it, and tests can lower it. `copySides`, `openTarget` and `touch` cover the byte work, and `failed` marks the run. `openTarget`'s first flag empties a one-piece file on its first block.

Edge cases to keep straight: a destination of "/" gives an empty base. A nid that names no node returns true. `unvor` returns false when there is no destination or source, on a stop request, and when any single node fails, each failure reported. The comments on `unvor`, `extract` and `write` need updating to say this, and to say that `write`'s path must lie below the destination.

Tests should pin down `component` on "", ".", "..", "a/b" and an embedded NUL. They should cover `linkTarget` for "a/./b", for ".." at the root, and for "x/../.." returning empty. At the extraction level they should check four things. A node under a file is refused. An oversized piece is refused. A pre-existing link in the destination is not followed. A relative link pointing above the destination is refused. With `threadBytes` lowered, the threaded path should give the same results.